The account grants test asks each database account about a few statements that someone picked by hand, and only those. An account that can do more than it should goes unnoticed unless someone thought to ask about that exact statement. For example, the weather account might be able to delete from ipwv, or the plotting account might be able to insert GPS rows. I want every account checked against the same complete set of statements on every table. The full picture of what runs and what is refused should be recorded in one reviewable place. That way any change to the grants shows up as a visible difference.

Right now the test holds a table of cases. Each entry pairs a config file (corvana.cnf, mistrel.cnf, weather.cnf, plot.cnf) with an "allowed" list and a "refused" list. For every allowed statement it expects error 0, and for every refused one it expects 1142. The lists are uneven. plot.cnf is asked about one refused statement and three selects. weather.cnf is never asked about DELETE or about gps. The test name promises "nothing more", but it only checks what someone remembered to write down. Every hole in the lists is a grant the test cannot see.

I want one statement set that every account runs. That means the two deletes, DELETE FROM troposphericDelay and DELETE FROM ipwv, plus an INSERT and a SELECT on each of troposphericDelay, ipwv, gps, pressure, temperature and humidity. I build that set once, before the loop over files. Then I connect with each config, run every statement, and write one line per statement: the file, db.errorNumber() and the statement text. I keep the existing split where statements starting with SELECT go through query() then free(), and the rest go through updateQuery(). The connection ASSERT stays as it is, so a broken config still stops the test early with the file name and the server message.

I could make the allowed and refused lists longer instead. I prefer a golden file, because a full matrix of four accounts by fourteen statements is exactly what a reader wants to scan. expectGolden with packaging/golden/account-grants.txt turns the grants into a document. A changed grant then shows up as a one-line difference instead of a lost assertion. Several neighbouring tests are being rewritten the same way, folding repeated expectations into one comparison. So this fits the direction the suite is taking.

There are a few edge cases. The INSERTs now reach every table, including gps, pressure, temperature and humidity, through any account that is allowed to insert. I need to check that those tables accept a row with only data filled in. Otherwise the golden file will record a column error in place of 0, and that would hide the grant question. Statements run in a fixed order, so an earlier allowed DELETE empties troposphericDelay before later statements run. Only error numbers are recorded, though, so row contents don't matter. I use the timestamp '2014-03-05 14:07' without seconds. The old lambda inside the loop goes away, since the loop body now simply appends to the errors string.

The golden file has to be created and checked by hand. Every 0 should match the intent of each account, and every 1142 should be a refusal I expect. The file pins down the whole matrix. That includes the cases the old lists already covered, such as corvana inserting into troposphericDelay but not selecting from it, and mistrel inserting into ipwv but not into troposphericDelay. It also covers every pair those lists never named.